Copying points into a table, or listing measurement points into one, appends rows to the grid one at a time. Every append resizes the grid, so large tables fill slowly. Rows should be added quickly, and the final row count should match today's result exactly.

Today both КопироватьТочкиТаблицы and ТочкиИзмерений call setRows(Rows() + 1) for each row and then read Rows() - 1 to find the new index. Each of those calls resizes the FlexGrid. In the copy command, ОформитьЯчейкуСтиля also makes a style cell current, which fires the window's cell events on every row. I want a small helper in this header that wraps a grid. It tracks the logical row count separately from the grid's physical count. When it runs out of room it grows the grid by max(64, used/2), and it cuts the grid back to the logical count either when finished or in its destructor, so an early return cannot leave stray rows behind.

Callers must stop reading Rows() and use the helper's count, because Rows() now includes spare rows. In the copy command, ТаблицаПустая would also see those spare rows, so I track emptiness myself from the text I write. In ТочкиИзмерений the wrapper has to be created after the question that may clear the table, which is why it is held in an optional. A test should check that the final row count and contents match the old behaviour, including the lone-empty-row case and copies within the same table.